An output queue created at a sample rate other than its device's plays its samples as if they were at the device's rate, so a 48 kHz tone on a 44.1 kHz device comes out too long and too low. Queues should play at their own rate: the same duration and pitch they were made with.

Today the daemon's play handler in Server::handleMachine reads uid, channels, data and append, and hands the floats to model_.enqueuePlayback unchanged. Nothing about the queue's rate crosses the wire, so the model can only assume the samples are at the device's nominal rate. The client does know the rate, since newOutput checks format.mSampleRate, but it throws it away. The fix is to carry a "rate" field in the play message and let the model resample to the device's nominal rate. I'd rather the daemon convert than the client: the client cannot reliably know the device's current rate, and the model already owns the device state under its lock.

Rate stays optional, defaulting to 0, which means "the device's own", so older requests keep working. I reject non-finite or negative values with kAudioHardwareIllegalOperationError, which needs <cmath>. enqueuePlayback gains a rate parameter and returns 0 when conversion fails, which already maps to kAudioHardwareBadDeviceError. The in-process service should pass its format rate too. A test should set the speakers to 44100, play 0.1 s of a 1 kHz tone from a 48000 Hz queue, and check about 4410 sounding frames and about 100 periods.